Firmware upgrades from the main window do nothing. Choosing a firmware file, sending it, starting an online upgrade, and learning whether an upgrade finished or failed are all empty handlers. Users need a working upgrade flow that reports a clear result.

In this file, MainWindow's firmware slots are empty bodies: FirmwareUpgradeFinished and FirmwareUpgradeFailed only mark their version arguments unused, and FirmwareTransmissionFinished, StartSendFirmware, OnlineUpgradeStart and SelectFirmwareFile do nothing. That is why nothing happens. Rather than filling in this file of placeholders, I delete these stubs and implement the slots in the firmware source the header comment names. Keeping both would give duplicate definitions at link time. StartOnetimeUpgrade and the music hand-off stubs stay empty here for now.

The header gains the helpers ShowVerdict, CentreOnWindow and HandleOnlineUpdate, plus transportModeQueriesPending, so the command-line upgrade can wait for outstanding transport-mode queries. DeviceController::VersionFromFileName now delegates to a shared VersionFromFirmwareName, so the window and controller probably parse firmware names the same way. Tests should pin down the success and failure verdict text, the version parsed from names with and without an underscore or dot, and that the command-line upgrade waits until pending queries reach zero.